Working with large selections on a vector layer is slow. Deleting many selected objects at once, selecting all in a layer with many objects, and exporting or copying only the selected objects in drawing order all get noticeably slower as the selection grows, roughly with the square of the object count. These should stay fast on layers with thousands of objects. Behaviour must not change: the same objects are removed or selected, drawing order is kept, and repaints and change notifications still happen.

Right now `removeSelectedObjects` pops handles off `d->selection` one at a time and calls `d->erase` for each. Erasing probably involves finding the handle in `d->order` and erasing from the middle of that vector, so deleting k objects from n costs about k·n. `objectsInOrder(selectedOnly)` and `selectAll` both call `selection.contains(h)` inside a loop over `order`. That is a linear scan of a list per object, so they are quadratic as well. For the two lookup loops I build a `std::unordered_set<int>` from the selection once and test membership against it. That is simpler than keeping a parallel set in `Private`, which would need syncing on every selection edit.

For deletion I drop `erase` from this path. For each selected handle I look it up in `items`, skip it if it is missing, add `boundsOf` to the repaint rect, and remove it from `items`. Then one `remove_if` over `order` throws out every handle that no longer has an item. That also keeps the relative drawing order of the remaining objects. After that I clear the selection and set `cacheValid = false`. I still need to check what else `erase` did, such as autosave bookkeeping or signals, because anything it did beyond the map, the order and the cache now has to happen here. Tests should check that removing a large selection leaves the right survivors in order and repaints the union of the removed objects' bounds. They should also check that duplicate or stale handles in the selection do no harm and that `selectAll` adds no duplicates.